The continue-run test only checks that a resumed run finishes cleanly and, through the sorted item ids, that every item ends up in the data file. It never checks that the rows themselves match what an uninterrupted run would write. A resumed run could duplicate, drop or garble columns in some rows and still pass. I want the test to show that continuing a stopped run gives the same rows as a run that was never stopped. Picture names carry stamps that change from run to run, so that one field is not compared.

Right now `dataFileIds` reads a 5.x data file. It skips the three header lines and splits each row into columns. It keeps only column 36, or an empty string if the row is shorter, then sorts the ids and returns them. That is enough to check which items were fetched, but it throws away every other column. So the continue-run test cannot tell whether the resumed rows carry the same data as a clean run would.

I'll split the parsing into a function that returns every row as its list of columns. Then I'll rebuild `dataFileIds` on top of it, with the id column as a named constant, so its current callers behave exactly as before. A second helper takes the parsed rows, clears the picture column (index 28) where the row is long enough, and sorts the rows. Sorting whole rows matters because a resumed run probably writes items in a different order than a single pass does. Comparing sorted column vectors avoids depending on order while still catching any difference in content. I would rather clear the field than drop it, so the column count still has to match. Short or malformed rows are left untouched and will simply show up as differences.

For the reference run, at the end of the continue test I point the save path at a fresh `whole.csv` in the sandbox folder and click start again. Then I wait for a summary and for the file to appear. I expect exactly one question dialog in total. That is the continue-or-start-over prompt from earlier; it should not be asked again for a new path. The assertion checks that the question count is 1. Whether a new save path really skips the prompt still needs a look against the dialog logic.

The test then checks two things. The continued file holds exactly `kItems` rows once pictures are set aside. Those rows equal the rows of `whole.csv`. A resumed run that repeats or loses items fails the size check, and any difference in the other fields fails the equality check.